The file checker reports a draw number that appears on several lines only as a duplicate. It cannot tell a harmless repeat, where every line holds the same numbers, from a draw whose lines hold different numbers. That second case happens when the site corrects a draw or when files are merged. Since convert now keeps the later line of such a draw, check should say separately which draw numbers disagree and on which lines, and count each one as a problem. The checker's short-day rule should also be the same one the export uses to judge its days, so the two never disagree.

Today RecordChecker keeps a DrawEntry for every line that has a draw number: the number, the line and the day. After sorting, find_duplicates_and_gaps finds the runs of equal numbers and folds consecutive numbers that repeat the same number of times into one DuplicateRange. Nothing looks at what the lines actually hold, so a repeated draw with identical numbers and a corrected draw look alike in the report. Now that convert keeps the later line of a repeated number, a user needs to know when that choice changes the data, because that is when "keep the later one" matters.

I need one comparable value per line without keeping twenty-one numbers for each entry. I'll add a 32-bit `numbers` field to DrawEntry holding an FNV-1a fingerprint of the extra number and the twenty drawn numbers. It is set to 0 for a line that breaks a rule, and a real hash that lands on 0 is bumped to 1 so 0 keeps that meaning. The entry's size changes, so the memory note in the header goes from 16 to 24 bytes per numbered line. That fits: 8 for the number plus three 4-byte fields, padded. A hash can collide, so two different draws could in principle look alike. For spotting corrections among a handful of lines per number, 32 bits is enough, and it is much cheaper than storing the rows or re-reading the file. Keeping a full copy is the obvious alternative, and it would grow memory with the file.

Inside the existing run loop over equal numbers I compare the non-zero fingerprints. If any two differ, the number is a correction. It is counted in correction_count, and the first MAX_LISTED are listed as a Correction with up to MAX_LISTED_LINES of its lines. Lines with fingerprint 0 are skipped, because a rule-breaking line is not a version of the draw. It is already reported as a rule break, and counting it here too would report it twice. Corrections are reported per number, not merged into ranges like duplicates are, because each one is its own event. The number is still counted as a duplicate as well, and problem_count adds correction_count. The header comment has to say all this: a correction is also a duplicate, it is reported once more on its own, and only lines that keep every rule take part.

Edge cases to watch. A duplicate where only one line keeps the rules is not a correction. Three lines where two agree and one differs is a correction. Lines listed for a correction are all of its lines, the rule-breaking ones included, up to the cap.

Separately, the short-day rule moves out of this file. The lower median over SHORT_DAY_NEIGHBOURS days on each side goes to record/day_rules.h, which the export also uses, and SHORT_DAY_NEIGHBOURS disappears from here. find_missing_and_short_days will call that shared rule, passing the draw count per day, while the today cut-off stays here. The project's headers have moved from quality/ to record/, so the includes and comment references change to match. The same rename has to happen in the converter and frequency headers.

Tests should pin down several cases: an identical repeat gives a duplicate but no correction; differing numbers give both, with problem_count rising by two; a rule-breaking line among the repeats never triggers a correction; the listing caps hold. For short days, the results should match what they were before the rule moved, assuming the shared rule is the same lower median, which I still need to confirm in day_rules.h.